Every request made through the client renders the request record's full debug text on the caller's thread before the request is queued. That text is needed only to word the error when the reply is of the wrong kind. For a training batch the text runs to megabytes and takes several times longer to render than encoding the request does, so ordinary calls pay a large cost for an error that almost never happens. The text should be rendered only when a wrong reply actually arrives, and that error message must read exactly as it does today.

Today `Call` holds a `std::string description_`. Each caller (the `ProtocolClient::request` overloads and the model's `send_model_record`) builds that string with `protocol::debug_string(record)` before handing the request to `connection.request`. `expect_response` reads the description only on the failure branch, where it passes it to `unexpected_response_text`. So the render is eager work whose result is thrown away on nearly every call. Because `Connection::request` takes the `protocol::Request` by value, the record is moved into the connection and is gone once the call is queued. Deferring the render therefore means the call has to keep the request somewhere.

My plan is to make the description a small type, `RequestText`. It holds a `shared_ptr<const void>` and a plain function pointer that renders on demand. One constructor takes an already rendered `std::string`, so tests and any caller with a fixed label keep working. It is implicit, because a description is just a text. A static `of<Record>(shared_ptr<const protocol::Request>)` keeps the sent request and, when rendered, digs out the `Record` and calls `debug_string` on it. Type erasure through a function pointer keeps `Call` non-templated on the record type and avoids `std::function` overhead. Making `Call` generic over a description type would leak into `ReplyWait` and every signature that names a call.

To reach the record I need a helper, `find_record<Record>`. It walks the request through the codec's reflection. Newtype and NewtypeVariant shapes recurse into `.value`, Enum shapes `std::visit` the active alternative, and anything else yields null. This matters because a `TokenizeRequest` sits under `Request::FrontRequest`, then `ModelReq`, then `FrontRequestWithTag`. If the active alternative holds no such record, the render returns an empty string rather than crashing. That should not happen in practice, since each caller names the record it wrapped.

Keeping the request also means `Connection::request` must stop consuming it. I will change it to take `const protocol::Request&`, encode from the reference, and pass it to `queue_request` the same way. The disconnected-error paths, which need the request inside the error, then copy it. That cost falls only on the rare failure paths. Callers put the request into a `make_shared<const protocol::Request>`, queue `*sent`, then build the call from `RequestText::of<Record>(std::move(sent))`. In the client I will factor this into a `queue_call` helper. In the model code it replaces `send_model_request` and folds it into `send_model_record`. `stream_request` stays by value; I will leave it for now. The existing `Call` tests pass a string literal, which would now need two conversions, so they should spell `std::string("Desc")`.

The new test should build a nested `Request` around a `TokenizeRequest`. It should check that `find_record` finds it and returns null for `DetokenizeRequest`. Then it should reply to the call with a `StringResponse` to an `IntArray` call, and check that the error's display equals `unexpected_response_text` applied to the eagerly rendered `debug_string` of the record. That confirms the wording is unchanged. It should also check that the text names `TokenizeRequest { model_tag: `.